The web page and the window edition do not share one description of their commands. The window's playback bar and menus are now driven by a shared command table, but the page still gets only a fixed set of playback captions, a speed list and a seek step. The page has to keep its own idea of which buttons exist, where they sit, which keys trigger them and when. The two editions can drift apart. The screen description sent to the page should carry that whole table, in its order, so the page builds its bar and handles keys the same way the window does.

Today `screenJson` embeds `playbackDescription`. That object lists the caption and the pause, go, step, restart, back, forward and stop controls. It also builds a speeds array from `playbackSpeeds` and includes `timeName` and `seekMs`. Menu entries go out through `menuEntryJson`, which finds an entry's name by scanning `menuEntries` inline. Nothing tells the page which command a control stands for, where it is placed, which keys reach it or whether those keys apply only while playback is paused or playing. The page must therefore hold that knowledge itself.

The window side now walks `Commands::table` to build its playback buttons and to map menu items to rows. The page should follow the same table rather than its own copy, or a caption, key or ordering change on one side will silently miss the other.

I'll add the table to the screen description as an array with one object per `CommandRow`, in table order, rather than adding more named controls to `playbackDescription`. Each object carries:
- the row's id, caption and name, and its argument as a raw number;
- its place, and its key-when condition;
- the repeat flag and whether `Commands::isSessions` holds for its command;
- its page keys, skipping null slots;
- the menu item's name and the page element, each only when the row has one.

The enum values become strings through static arrays indexed by casting the enum. For `Command` I add a `static_assert` that the array length equals `Command::Download` plus one, so a new command cannot go out without a name. The place and when arrays get no such check, so they need a careful look against their enums now and whenever those enums grow. An empty key list must still come out as `[]`, not a lone `]`, which the join by "first element opens the bracket" would otherwise produce.

The inline name scan moves into `menuEntryName`, which both `menuEntryJson` and the new rows use. It returns an empty string for an entry not in `menuEntries`, as before. It is defined further down the file, so I declare it ahead of `menuEntryJson`. The file also needs `game/commands.h`.

With the table in place, `playbackDescription` shrinks to caption, pause, go and `timeName`. Step, restart, back, forward, stop and the speeds are rows now. The seek step probably travels as the argument of the seek row, but I need to confirm the table gives it that value. The page script must switch to reading its bar, element bindings and key matching from the new array. Anything there still reading the dropped playback fields has to go.

A test should check the following:
- the emitted array has exactly as many entries as `Commands::table`, in the same order;
- each command string matches its enum position;
- a row without keys yields an empty array;
- `menuItem` and `element` appear only when set, and `menuItem` equals the matching `menuEntries` key;
- the playback object no longer carries the moved fields.